The options sheet is getting editor and format pages for tab size, recent-file counts, comment markers, colours and fonts. Today only the Directories page tells the main window when Apply writes the profile, and only about folder lists. Every options page that saves needs a way to have the main window reload what changed, so new settings take effect at once.

Right now CVyrDirPage::OnApply writes each folder list into the profile under kDirectoriesSection. It then sends the main window a WM_COMMAND built from kFoldersChangedCommand and kFoldersChangedCode, which the comment describes as rereading the folder lists. The editor and format pages will need the same notice after they write their settings. Copying the AfxGetMainWnd/SendMessage pair into each page would spread the magic 4001/5001 pair around, and the "folders" name would be wrong. I'll move the send into one free function, TellMainWindowOptionsChanged, and declare it in the shared header so the other pages can call it. I'll rename the constants to kOptionsChangedCommand and kOptionsChangedCode and keep their values, so whatever in the main frame already handles 4001/5001 still gets the same message.

The null check on AfxGetMainWnd stays inside the helper, because a sheet can run with no main window. The main frame's handler probably needs a look, since it should now also reload the editor settings and not just the folder lists. A test should check that Apply on the Directories page still sends exactly one command with those ids.